The shared package manager returned by VelPackage() only picks up the "data" entry from the configuration file. The config file path and any problem found while reading the setup are lost, and it may not resolve the data directory the way a package built directly from the config file does. The shared manager should carry exactly what a package built from ConfigFileName() and the installed data directory carries: same data directory, config file and setup problem. The configuration should still be read once per process.

Right now VelReadConfiguration runs once per process. It calls ReadIniValue for "Directories"/"data" and keeps only that string in g_configured_directory, or an empty string if the entry is missing. VelPackage then builds the manager from an empty config-file string and patches in the directory with SetDataDirectory. So whatever ReadPackageConfig would work out besides the directory never reaches the shared manager. That includes config.config_file, config.problem and probably the fallback to the installed data directory. The two-argument constructor does read all of it, so the two paths diverge.

I want the stored configuration to be the whole PackageConfig, read once with ReadPackageConfig(ConfigFileName(), InstalledDataDirectory()) and kept in a never-freed global, the same way as before. I'll add a constructor that takes a PackageConfig. The two-argument constructor can delegate to it, which leaves one place that sets data_directory_ (through WithTrailingSlash), config_file_ and setup_problem_, now in the initializer list. I could keep the string global and call more setters afterwards, but that adds the same kind of after-the-fact patching that caused the drift. It would also lose the trailing-slash normalisation unless SetDataDirectory happens to apply it, which I still need to check. The header needs the new explicit constructor and an include of the package config header.

Edge cases: a missing ini file or a missing data entry now goes through whatever ReadPackageConfig does, instead of silently giving an empty directory. Callers that relied on the empty string need a look. A test should check that VelPackage() reports the same data directory, with its trailing slash, the same config file and the same setup problem as a TVelPackageObject built from ConfigFileName() and InstalledDataDirectory(). It should cover a valid config, a config without the data entry, and a config that produces a problem.